The "search that finds nothing, then Esc" check is written out step by step in more than one shell test suite. The unit tests already carry their own version. Each copy can drift, and a fix to one does not reach the others. All suites should share one definition of this behaviour so they stay consistent.

Right now the CamposShell test's modal script drives the search dialog by hand. It shows the dialog, takes the first row of tdbPesq, and types "Xavier" into txtPesq. It then presses Space on cmdPesquisar and settles. After that it checks that the first row is unchanged, the dialog is still visible and the focus is inside it, and finally presses Esc. The unit tests repeat the same sequence, just as the register question cycle was repeated across suites before it moved into the shared helper header as cicloPerguntasA. I am doing the same for the search: one inline helper that takes the QDialog, and this test body shrinks to a single call to it.

The helper does more than the old inline show(*d). It calls show, sets the dialog as the active window, asserts qWaitForWindowActive, and records the dialog in janelaA(). The focus check then rests on a window that is really active. The "Xavier" key and the control names still need checking against every caller that adopts the helper. If one suite needs a different key, the helper should take it as a parameter. Because ASSERT inside a void helper only returns from the helper, the caller's EXPECT_TRUE(ran) still has to hold. The test should still pin down that the list stays the same, the dialog stays open with the focus inside it, and Esc closes it.